There are two private copies of the UTF-8 to UTF-16 conversion used before calling Windows APIs. One sits in the error-description code and one in the Winsock networking code, and they already treat bad input differently. Keep one shared conversion that both places use, so the behaviour stays the same across the codebase and later fixes need to be made only once.

Right now this file has a `wide_from_utf8` in its anonymous namespace. It takes a `std::string_view`, calls `MultiByteToWideChar` with `CP_UTF8` and flags 0, and returns an empty string for empty input or when the size query fails. The Winsock file has its own copy in `brimly::net`. That copy takes `const std::string&` and passes `MB_ERR_INVALID_CHARS`, so on invalid UTF-8 it returns an empty string. I'll take this file's version out of the anonymous namespace into `brimly`, declare it in a shared header, and have the Winsock file include that header and drop its local copy. Once the local function is gone, unqualified calls in `brimly::net` should resolve to the `brimly` one. The `string_view` parameter also accepts the `std::string` arguments the net code passes.

The behaviour does shift for the net callers. Without `MB_ERR_INVALID_CHARS`, malformed input is converted with replacement characters instead of producing an empty string. I'll check whether any Winsock caller relied on the empty result, for example to reject a host name. The old "only ever given valid UTF-8" comment no longer holds now that the function is shared, so I'm dropping it. Tests should pin down that non-ASCII text converts correctly, that empty input gives an empty result, and what invalid bytes now produce.